When a dividends worksheet stops having a spouse share of federal dividends, it keeps stale state. This happens when the return is no longer joint or the federal dividend total drops to zero. The box recording how the spouse's share was entered stays marked from the earlier joint calculation. It should clear whenever there is no spouse share, so the worksheet matches the current return.

Today federalDividends branches three ways. A zero federal total protects and nulls both person columns. A joint return calls spouseShareOfFederalDividends. Otherwise the total is copied to the taxpayer and the spouse column is nulled. Nothing in the first or third branch touches W::kSpouseDividendShareEnteredBox, so a mark left by an earlier joint pass survives a switch to single or a zeroed total. I compute one flag, spouseShare, as a nonzero total on a joint return, and branch on it first. The three outcomes stay what they were. After the branches I null the box once when the flag is false, instead of repeating the null in two branches. The remainder call still runs last either way.

In the same pass I drop the explicit protect of kSubtractionOne.total in dividendSubtractions. On a joint return enteredSplit now protects the total itself. On other returns it reopens the total with openEntry, which would undo that protect anyway. Tests should cover three cases. A joint return with dividends and the box marked, switched to single, ends with the box null. A joint return whose federal total goes to zero also ends with it null. A joint return with a nonzero total keeps whatever spouseShareOfFederalDividends leaves in the box.